The setup window's planning, UDP and recorder pages show the data but do little with it. The planning table is a fixed grid that is repainted from the raw planning lines. A click on a row does not load that line into the editor above it. Columns cannot be sorted, Space and Enter do nothing, and the editor's "..." file chooser is permanently disabled. The UDP targets have no way to send their configured message. The test buttons only drop text into line 0's inbox. The recorder page has no silence alarm settings. Operators need these pages to actually edit, test and configure.

Today `buildPlanningPage` creates `planning_` with `kPlanningSlots` rows and 13 columns. `refreshPlanningTable` rebuilds every cell straight from `Setup().PlanningTable`. It computes the "O"/"N" Actif flag and a zero-padded slot number itself, and nothing is wired to selection, clicks, the header or the keyboard. The editor above the table is a set of bound combos and line edits with no object names. Its chooser is created with `setEnabled(false)`. So the view duplicates formatting logic and cannot talk back to the model.

The form already has a list model, `ListView1`, that owns the rows, the sort key and direction, the column widths and the selected row. I'll make the table a plain mirror of that model. It starts with zero rows and `kPlanningColumns` columns. The row count follows `list.rowCount()`, and each cell comes from `list.cell(r, col)`. The sort indicator follows `sortKey()`/`sortDescending()`. A column with a positive stored width becomes Interactive at that width, and the others stretch.

Qt's own sorting stays off, because the model sorts. A header section click goes to `ListView1_ColumnClick`. I'm not keeping the old table-side formatting: letting Qt sort items, or deriving text from `PlanningTable` here, would make two sources of truth.

Selection and events have to flow back. `currentCellChanged` pushes the row into `setSelectedRow`, and `cellClicked` also calls `ListView1_Click` so the row loads into the editor. Space and Enter are caught on KeyRelease through an event filter, skipping auto-repeat, and passed to `ListView1_KeyUp` as 32 and 13. The model is observed so the table refreshes whenever the list changes. The observer captures a `QPointer` to the window so it does nothing if the window is gone.

The main edge case is re-entrancy. `refreshPlanningTable` calls `setRowCount` and `selectRow`, which fire `currentCellChanged`. Without a guard, that would write a selection back into the model mid-refresh and possibly loop through the observer. A `refreshingPlanning_` flag set around the refresh, and checked in both handlers, prevents this. A selected row below zero clears the selection. Otherwise the row is reselected only if it differs from the current one.

For the editor, each combo and line edit gets the model's control name as its object name, so they can be found by name. The combo captions are bound with `BindWidget` so a caption is enabled along with its list. The chooser is bound to `c.CommandDossierFichierSon` and calls `CommandDossierFichierSon_Click`.

The other pages need matching work. On the UDP page a ninth column gets an "Envoyer" button per target that calls `BtnUDPSend_Click(t)`. The four test buttons keep their captions and tooltips but now call `CommandTestUDP_Click(0/1)`, `Command_Click` and `Command1_Click`. They no longer write into `LabelDataArrivalUDP[0]` themselves, so they go through the same handlers as the form. The recorder page gains the silence alarm box under the pige group. Its settings are probably the new `SilenceSeuil`/`SilenceDelai` values. The header also needs `eventFilter` and `refreshingPlanning_` declared, and the includes for QKeyEvent, std::function, the planning editor and the UDP modules.

Tests should check several things:
- A change to `ListView1` repaints the rows and the sort indicator.
- A header click reaches the column-click handler.
- A cell click sets the model's selected row and loads the editor.
- A refresh does not write the selection back.
- Space and Enter releases produce key codes 32 and 13, and auto-repeat produces nothing.
- The "Envoyer" button on target t sends for target t.
- The named editor widgets can be found by object name.